Opening an xlsx package cannot be cancelled today. A large or slow zip directory is read to the end even after the caller has asked to stop. Cancellation requested through the reader options should take effect while the zip directory is being read, and the caller's own cancel exception should reach the caller.

Right now TPackageReader takes only the stream. It wraps the stream in a Source that the zip layer reads through ReadAt, and it calls RaiseZip whenever OpenStream fails. TOpenXmlReader already carries options.CheckCancel but has no way to pass it down, so the directory read ignores it. I'll add an optional std::function<void()> to the constructor, defaulting to empty so existing callers compile unchanged, and forward it from TOpenXmlReader. The zip layer already offers a Cancelled() hook on TZipByteSource. I'll run the check there.

The catch is that an exception must not unwind through the zip library. So Cancelled() catches everything, stores it in a std::exception_ptr, and returns true. Once it has fired, it keeps returning true without calling the check again. When OpenStream fails, the constructor rethrows the stored exception first and falls back to RaiseZip otherwise. A test should make the callback throw a distinctive exception and check that exactly that type comes out of the constructor. A second test should confirm that an empty callback opens normally.